When a test starts its private session bus, dbus-daemon complains on stderr that it cannot raise its file limit when it runs unprivileged. That noise lands in the test's own output and clutters it. The daemon's stderr should go somewhere out of the way but still readable.

Right now `StartSessionBus` forks, and the child opens /dev/null and points stdin and stdout at it. It leaves stderr inherited, then execs dbus-daemon with `--nofork`. Because stderr is inherited, anything the daemon prints there shows up in the test runner's output. When it is not privileged, it prints a warning about failing to raise its file limit. I could send stderr to /dev/null too. But then a real startup failure, like a bad config message, would vanish without a trace.

Instead, in the child, I open a `bus.log` under `root()`, write-only with create and append and mode 0600, and dup2 it onto fd 2. If that open fails, I fall back to devnull so the exec still goes ahead. A comment will say why the file sits beside the bus. Nothing else about the launch changes: the config file and the `_exit(127)` path stay as they are.